Calibration files saved from Curvitrace often do not show up in Phonometrica's microphone list. At start-up Phonometrica picks a single calibration folder, and that can be the installed examples rather than the user's own folder. The two programs can then disagree on where calibration files live. Both should use the same user folder, and Phonometrica should list the user's files alongside every installed example folder.

Today ResolveDirectories calls CDataDirectories::Resolve(kCalibFiles). It then reads the raw "CalibFiles" preference and passes both to m_micro.SetStartDirectory. Resolve settles on one folder, and the existing test shows it returning the installed share/phonometrica/CalibFiles. So Phonometrica's list can cover only that one folder. Curvitrace also takes its m_calibDir from Resolve, so which folder it saves into depends on the same single-folder choice. I want one lookup that both programs share. It returns the user's folder, which is where files are saved and what gets stored, and separately every example folder. Phonometrica then starts in the user folder and lists the examples as well, and Curvitrace saves to the same user folder.

The cases a test should pin down come from the preference. On a first run with nothing stored, the user folder is the exe directory plus "/CalibFiles", and that path gets stored. A stored absolute path is kept as it is. A relative path such as "../CalibFiles" is resolved against the exe directory. If the user's folder is itself an example folder, it must be listed once, not twice. A folder without calibration files, such as Doc, is not an example folder. MicrophoneCalibrations needs a way to take the example folders. Its "not found" message should probably name all the folders it searched, not just one directory.